The per-minute and per-hour roll-ups need numeric values for each analog column of every record. If those values are read differently from the text cells that the history columns already produce, the roll-ups and the raw history disagree. This is most likely when a record's array counts differ from the previous record's, or fall beyond their arrays or to zero. The numbers must match the cells for every record, whatever its counts.

The writer sums each stored record of kRecordSize bytes into the roll-up accumulators. It reads the numbers with `analog_values` into a reused vector instead of going through `analog_cells`, because formatting text and parsing it back for every round would be wasteful. To keep that cheap, the value path keeps a reading plan while the counts stay the same. That makes stale state the risk. A record whose counts change could be read with the previous record's layout, while the cells, which honour the counts on each call, show something else.

So I want a test that makes the two paths agree, cell by cell, through `float_text`. It uses deterministic pseudo-random records from a fixed seed. It varies the count bytes at 100, 2221+12 and 2466+12 from round to round: mostly within their arrays, sometimes past them, sometimes zero. Both paths must give the same number of columns, and every value's text must equal its cell, including the empty ones where a count excludes an element. Random bytes can also make odd floats, so formatting must match there too. Failures should report the round and column so a stale plan is easy to find.